UDF volumes that keep their file set, file entries and folders in a UDF 2.50 metadata partition cannot be opened. Today any type 2 partition map, metadata included, is reported as unsupported, so such images (for example genisoimage output moved into a metadata partition) list nothing. Reading should follow the metadata file to find those blocks. When the main metadata file or its blocks are damaged, the mirror copy should be used instead. When both copies fail, the volume should be refused with a reason that names both failures. Sparable and virtual partitions should still be refused by name and not misread.

Right now `Volume::Sector` turns a partition reference and block into an image sector only when the map at that reference is type 1. Any other map gives nullopt. `ReadVolume` refuses every type 2 map, and the header comment says so. A metadata partition is a type 2 map. It has no extent of its own: its logical blocks are the bytes of a metadata file, which is stored in the type 1 partition with the same partition number. So resolving a block means going through that file's allocation extents.

My plan is to keep the metadata file's layout on the `PartitionMap` as sorted runs. Each run holds a first logical block, a count, and a physical start. I also store the reference of the type 1 map behind it, so `Sector` can binary-search the runs and then recurse into that map. Building runs once at volume read time is cheaper than re-reading the file entry for every lookup. It also lets `Sector` stay a const, read-only function. The recursion needs a guard so it cannot loop when the physical reference points back to the metadata map itself. The offset also has to be checked for overflow past 32 bits. A block in a gap between runs, such as an extent that is allocated but not recorded, stays unmapped.

The mirror needs two levels of fallback. If the main metadata file entry is unreadable, `runs` holds the mirror's runs and `from_mirror` records that. If the entry reads but one of its blocks is damaged, the descriptor read has to retry through the mirror. For that I keep `mirror_runs` and a shared `mirror_volume`, whose maps point at the mirror's runs, behind `HasMirror` and `Mirrored`. A new `ReadDescriptor` does the read and tag check at a block. On failure it retries from the mirrored volume but reports the main copy's reason. The files code's block reader should call it rather than locating and tag-checking by itself. Directory reading probably needs the same retry, so I will check that too. The header comment on `ReadVolume` changes to say that sparable and virtual partitions are refused.

Tests should build a 2.50 metadata image and check four cases: an undamaged image, a damaged main file entry (which should set `from_mirror`), and damaged main blocks should each list the same tree with the same file bytes. When both copies are damaged, the volume should be refused with a reason that mentions the metadata file and its mirror. mkudffs cdrw and dvdr images should be refused as sparable and virtual.